The unit tests loop over every interface language and every table entry where one well-chosen case proves the same rule. The suite is slower and noisier than it needs to be. Trim these to focused cases that still catch real regressions, such as a user-typed task name being translated.

The current catalogue test adds a task named "Farmear Kenly" and checks, in every language from 0 to LANG_COUNT - 1, that taskName gives it back unchanged. That name probably contains nothing the translation table would match, so the loop mostly re-checks the same lookup several times and proves little. The real risk is a user's own name that happens to equal a segment the table does translate. So I pick one language, 1, and a name the table would rewrite, "Marca", and assert that taskName returns it as typed. Then I restore language 0 so later tests are not affected.

I leave the other checks in this test file as they are. The sibling tests get the same trimming: credits are checked in one language, and the byte-order and round-trip sweeps are left to the generator and interop tests. I should confirm that "Marca" really is a translated segment in language 1. Otherwise the test guards nothing.